Recursive and deeply nested script procedures cost too much native stack and time. Today a procedure's body runs its statements through ordinary nested execution, so every if and each of its branches adds a native call frame. Deep recursion in scripts therefore uses up the native stack sooner, and branch-heavy bodies spend time on dispatch. The body of a procedure should run its ifs and branches without a native frame for each one. Behaviour must stay exactly the same, including ifs that belong to another scope.

Right now a procedure body runs through ExecuteList. Each TfsIfStmt is an item whose Execute evaluates the condition and then runs its then-list or its ElseStmt list as another nested list. An if inside a recursive function therefore costs native frames for the if and for the branch on every level. I want the body to run from a flat vector of steps instead. A plain item is a step that runs as the list would run it. An if becomes a test step that records where its else-branch starts (Next) and where the whole if ends (End). A then-branch that has an else after it ends in a jump step to End. RunBody in fs_call.h walks these steps with an index. A real bytecode compiler would be a much larger job, while this keeps every non-if statement untouched.

I inline an if only when typeid is exactly TfsIfStmt and it shares this list's FProgram. An if of another scope tests that scope's flags, so it stays an opaque item. I also record ThenSteps and ElseSteps so that empty branches can skip work, and I emit the jump only when both branches have steps. The flat copy goes stale when items change, so I store FFlatOf, the item count it was built for, and rebuild when the count differs. Clear is overridden to drop the copy and reset FFlatOf to -1. TfsBranchStmt needs a Condition() accessor so RunBody can evaluate the test itself.

Tests should cover if with and without else, an empty then with a non-empty else and the other way round, ifs nested inside both branches, break, continue and exit inside branches, and recursion deep enough that native stack use matters.